When a Label is squeezed narrower than its text needs, the text is simply cut off at the edge, with no sign that anything is missing. The visible text should end in an ellipsis instead, while text() keeps returning the full string for callers and tests.

Right now Label::paintEvent hands everything to QLabel::paintEvent and then draws the focus frame. When a layout holds the label to a width smaller than its text, QLabel just clips the text, and the user sees a truncated word with no hint that more exists. I don't want to fix this by calling setText with a shortened string, because text() has to keep the whole data. These labels show history lines and file contents, and other code probably reads text() back. So eliding has to happen only at paint time.

I compare sizeHint().width() with width(). When it fits, I keep the normal QLabel path, so nothing changes there. Otherwise I draw through style()->drawItemText into contentsRect(). I use fontMetrics().elidedText with Qt::ElideRight, the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(), so it looks like normal label text. Going through drawItemText should also keep the text plain, matching the constructor's rule that labels never read data as markup. The elided path only handles a single line, but these labels probably don't wrap. The focus frame still gets drawn afterwards in both cases.

A test should narrow a label below its sizeHint and check two things: the text is drawn elided, and text() still returns the full string.